When the workspace runs as a component inside an outer application, every component's editor still opens as a separate window owned by this process. The outer application has a page host, so editors should appear as its pages instead. Editors that were open when a document was saved should reopen as pages after a load. Those pages should close when a new document is loaded or the component disconnects. Today the workspace and the outer application look like two unrelated programs, and editor state does not move across cleanly.

Right now ApplicationWindow::showInstance only creates a CVEXWrapper for the icon view, and every wrapper opens its editor with openEditor as its own window. The afterLoad comment says as much: the loader opened the saved editors as windows of this process, and nothing more happens until editors become pages. The wrapper side is getting a TEditorPageHosting pointer it does not own. When that pointer is set and the host can show pages, showEditor and showEditorAt hand the editor to the host instead. So the window has to own the hosting object and pass it to every wrapper.

I will keep it in a unique_ptr inside ApplicationWindow and install it with setEditorPageHosting. That call also walks the existing m_components, because the hosting is created in makeWorkspaceWindow and icons can already exist by then. Wrappers created later pick it up in showInstance. The alternative is a global or a lookup on each call, but a non-owning pointer keeps CVEXWrapper independent of the outer-application code. Ownership ordering matters here. Each wrapper calls releaseEditorPage from its destructor, so I have to delete the wrappers (clearing m_components, deleting m_iconView) before I reset m_pageHosting in the destructor. That ordering still needs a check against what m_components.clear() actually deletes.

reopenEditors shows every wrapper whose editorWasOpen flag a load set. showEditor clears that flag again. closeEditorPages is a thin forward that does nothing without hosting. hasClientWindow exposes the outer object's state. Tests should cover three things: an icon added after hosting gets it, a load with open editors reopens them as pages, and destroying the window with pages open does not touch freed hosting.